The demo portal's sign-in refusal reasons are in English, while the rest of the portal is being moved to Turkish. Every refusal sentence should be Turkish. A link that is sound but names an unknown user or a wrong password needs its own refusal reason.

SignInCheck::Reason maps each SignInVerdict other than Accepted to one English sentence. It returns an empty string for Accepted and uses "The link was refused." as a fallback after the switch. The portal's pages (headings, field labels, the home page text) are becoming Turkish, and RefusedPage puts this sentence straight into a Turkish page, so the reasons have to be translated too. The header comment on Reason should say "Turkish". Separately, the enum is gaining UnknownUser for a link that checks out but does not match a known user with that password. Reason needs a case for it, or it would fall through to the generic fallback. I'll keep the switch shape and add the case. The new sentence says the customer code, user code or password is wrong, without saying which one, so a refusal doesn't reveal which part failed.

Accepted must still give an empty string. The parenthesised field names q and xhash stay as they are, because they are literal parameter names. A test should check that each verdict, UnknownUser included, gives a non-empty Turkish sentence and Accepted gives empty. It should also check that the UTF-8 text, with letters like İ and ş, comes through EscapeHtml unchanged in the refused page.